Path handling is scattered and inconsistent. Several places split a path into its directory and file name by hand, each with slightly different rules: a separator kept or dropped, "" or "." for a bare name, '/' or the platform separator. The link-resolving path function also sits among file-copy and directory-creation code. I want all path arithmetic in one place so every caller gets the same answers for bare names and paths at the root.

This file currently holds ResolvePath beside CreateDirectory and CopyFilePreservingTime. ResolvePath makes a path absolute using getcwd and splits it into names. It then drops trailing names until realpath succeeds, falling back to "/", and appends the missing rest with "." skipped and ".." cutting back to the previous slash but never above "/". That is path logic, though it consults the file system through getcwd and realpath. Meanwhile, copies of rfind-based splitting live in the atomic file code, the fragmenter, the results file, the form and the directory sync. They do not agree: DirectoryPart returns "" or a prefix ending in '/', the sync code wants "." or "/", and one DirectoryOf returns "." with no trailing separator. I am taking ResolvePath and its declaration out of here and gathering these helpers behind one path header. Its remaining callers, and the containment check LiesWithin that used it, probably need to be reached through that header instead. I still need to check where each one lands.

The risk is a subtle change in each caller. The sync path must still open "." for a bare name and "/" for a file at the root. The temporary-name code and the fragmenter rely on the directory part being empty for a bare name and keeping its trailing separator otherwise, so that taking that part's length off the path leaves the file name. The form falls back to CurrentDirectory, and LineDirectory keeps the whole path, when there is no folder part. Tests should pin these cases: a bare name, "/x", "a/b/c", and a path ending in a separator. They should also check that resolving a partly missing path with ".." past the root still ends at "/".